Code that ranks or counts findings by severity repeats the same string handling in several places. The priority function hard-codes a number for each level word. The verdict logic, the page tiles and the audit result each write their own lookup that returns zero when a level is missing from the counts map. The counts map spells out every level by hand. This makes it easy for the order of levels or the list of levels to drift apart between places. I want one place that defines the levels and their order, and every ranker and counter to use it. The level words written to findings, the report and the page must not change.

Right now levelPriority compares the incoming word against kLevelError, kLevelWarning, kLevelInfo and kLevelOk and returns 0 through 3, or 4 for anything else. countFindings builds its map from the same four constants. chooseVerdict has a local lambda that looks up a level in the counts and returns 0 when it is absent. The page writer has its own lookup for the error and warning tiles, and afterWrite has another copy of that lambda. The order of severity lives only in the numbers inside levelPriority, and the "missing means zero" rule lives in three copies.

My plan is an enum ordered from most serious to least: Error, Warning, Info, Ok. Next to it goes a constexpr LevelWord that maps each value back to the existing string constants. Findings and the JSON keep carrying the words, so nothing on disk or on the page changes. I could switch Finding.Level to the enum instead, but that would change serialisation and the HTML class names for no gain. Instead I add LevelOfWord, which returns an optional. Matching is case-sensitive, as the current equality checks are. I also add CountOf(counts, level) to replace the lookup copies.

With that in place, levelPriority becomes the enum's integer value, with Ok + 1 for unknown words. That keeps the current 0 to 4 mapping exactly, so sorting with unknown levels last does not change. countFindings seeds the map by looping over the levels, and words outside the four are still ignored. The page tiles and afterWrite should switch to CountOf. Tests should pin levelPriority for each word, for an unknown word, and for a wrong-case word such as "Error". They should also check that CountOf returns 0 on an empty map and that the verdict strings stay the same.